Several test files each carry their own private copy of helpers that write a file's bytes, making its folders, and read a file's bytes back. The copies drift: the shared test environment's writer doesn't check that every byte was written. I want one shared, consistent version.

Right now TestEnv::writeFile in the tw::test support code builds the path under root(), makes the parent folders, opens the file and calls qFatal only if the open fails. The result of write is ignored, so a short write goes unnoticed. Two test files define their own anonymous-namespace bytesOf and writeBytes. Their writeBytes also checks that write returns bytes.size(). Two more test classes open a QFile inline in their write members with the same check, but they don't make folders. I want one free writeBytes and one bytesOf in tw::test, declared in the header next to TestEnv. writeFile then simply delegates to writeBytes. That way writeFile also gets the short-write check.

The callers then pull in the shared functions, either with using-declarations or a test:: qualifier, and drop their local copies. The import and new-document tests now also make parent folders, which is harmless. The qFatal text stays "cannot write test file %s". bytesOf keeps returning "<missing>" when the file can't be opened, which callers probably compare against. Existing tests should pass unchanged. A check that writeFile creates nested folders and round-trips the bytes through bytesOf would pin the behaviour down.